When the printer stops answering during an electronic-copy file download, the error always says the download of that file was interrupted. It says this even when nothing of the file ever arrived. In that case the printer may not hold the file at all, so the message claims more than is known. It should name the file as being downloaded only when some of it actually came. Otherwise it should say the printer stopped answering the question about that file. The caller also needs to tell the two apart, so that higher levels such as the "new data" import can word their own messages correctly.

The current test for a printer that falls silent covers one moment only. The first copy of file 1 downloads fine, the printer's copy then changes, and the printer goes silent after three packets. The test expects an EPX280CommError with "Drukarka przestała odpowiadać; pobieranie pliku 0001.txt zostało przerwane." It also expects the output argument to stay "unchanged", the stored file to stay byte for byte as before, and the number of requests sent to be bounded. Silence before the first packet, with goSilentAt(0), is never exercised in this test. The download code probably reaches the same message there, and that is wrong: with zero packets the printer has not confirmed it has the file.

I want two outcomes. If some packets came, the message keeps naming the interrupted download. If none came, it becomes "Drukarka przestała odpowiadać na pytanie o plik 0001.txt." The printer should also record whether the download had begun, through LastECopyBegun(). The caller then does not have to parse message text. The "Nowe dane" import and the lost-link path both need this flag. The import asks for a report after the stored ones, and it must say the printer went away while checking for new files, without naming a report it may not hold. The lost-link test before a request expects LastECopyBegun() to be false. So the flag has to be set on the first packet that arrives, not when the request is sent. A link that drops before anything arrived must leave it false.

Rather than add a second near-copy of the test, I turn it into a table with the packet count and expected message, looped under SCOPED_TRACE. A fresh ECopyRig is built inside the loop, so the fault state and emulator request log from one case cannot leak into the next. The first, successful download is also repeated per case so that "before" is real each time. The final check that no UI boxes appeared stays outside the loop, since one HeadlessUi serves both cases.

The request bound becomes a formula in the packet count. It is the start request, plus one per packet that came, plus ECopyMaxGapsInARow times one request and ECopyRetries more, minus one. With three packets this is the old expression, so that case keeps its bound. With zero packets it pins down that the retry budget for gaps applies the same way when the very first reply never comes. The download must neither give up early nor retry without bound.

The test must also assert, in both cases, that the output argument is untouched and the stored file is unchanged. A file nothing of which came must not leave an empty or partial copy behind.